The settings dialogs that the splits' settings open get nothing from the program root. They are not told which window to be modal to, they do not pick up the main window's background colour, they have no route to the play-out system's audio for carts, and they do not count the real players. Wanted: the composition root hands these to the settings as part of wiring. Before the players exist, the player count should report that there are none yet. At shutdown nothing should point at the departing window. The root's list of open seams should report any of these that are missing.

Today Wire() sets the audio settings and the hardware line table on m_splits->Settings(), then builds the cSplits::Links. The settings object gets nothing for its dialogs. The main window knows the owner widget and the renderer's background colour, but nothing carries them through the root. So a settings dialog has no parent, uses a default colour, and has no play-out audio. The fix is for the root to give the settings a cSettings::DialogServices.

I'll put the owner widget and a colour callback into Parts, because the main window fills Parts before the root adopts the play-out services. Then a private wireSettingsDialogs() builds the services from those parts. PlayerCount is a lambda that reads Players() each time it is called rather than one captured number. The players are started by StartAudio after Wire runs, so the count has to follow that. Before the players exist it returns -1, which the dialog takes to mean it should count the audio settings' players. PlayoutAudio comes from m_playoutGeneral->Audio() when that exists, and is null otherwise. BackgroundColour is the callback as supplied, and Parent is DialogOwner.

Shutdown needs care. unwire() already clears the displays and the split settings dialog before the splits go down. I'll also null DialogOwner and DialogBackgroundColour there, then call wireSettingsDialogs() again so the settings hold the emptied values rather than a dangling window pointer or a callback capturing the main window. Rebuilding from the cleared parts is simpler than a separate reset path.

UnsetSeams() gets four checks. The player count must be callable and agree with the players' Count(), or -1 when there are none. PlayoutAudio must match m_playoutGeneral->Audio(). The owner and the colour must both be set. Tests should show that after start-up the count is 6, the audio matches, the colour callback returns the supplied value, and the parent is the owner. With parts absent, "settings dialog: owner" and "settings dialog: colour" should show up as open seams. Before the engine starts, the count should be -1. The test file needs a QWidget owner, and so does this file for the pointer.